Saving a large XML document currently means building its whole text in memory and then writing it out in one piece. That can double the memory for documents of tens of megabytes. Saving should write the text to disk as it is produced. The previous file should stay untouched and no temporary file should be left behind if serialisation or writing fails partway.

Today WriteAtomically takes all the bytes at once. It creates a 0600 temp file with mkostemp and copies the target's mode onto it. It writes, fsyncs, closes, renames over the path, fsyncs the folder and sweeps stale temporaries. Every failure after mkostemp unlinks the temp file, up to fsync through a local lambda that also closes it. The serialiser's only way to produce output is a whole std::string, so nothing can be streamed. I am turning this sequence into a class that holds the fd, the temp path, the folder and a temp_exists_ flag. The constructor does the create and the fchmod. Write loops over write with EINTR retry, and Commit does fsync, close, rename and the folder steps. WriteAtomically becomes construct, Write, Commit, so its behaviour stays as before.

I prefer this to a callback-taking WriteAtomically because the XML side hands pieces through a spill function on TextOutput, and a writer object fits that directly. The destructor must unlink the temp file if Commit never ran, including when an exception unwinds. Abandon clears temp_exists_ so the unlink does not happen twice. Write or Commit after a failure must throw, not write to fd -1. The class is non-copyable. Callers still need a look to switch to SerializeDocumentTo with spill set, and to check out.error, because the libxml2 callback swallows exceptions.

Tests should cover these points:
- A writer dropped mid-way leaves the old content and no temporary file.
- Commit replaces the file and keeps its mode.
- Output larger than the spill size arrives complete.